When a batch read reaches a line that is not a plain line of two short decimals, the fast check runs over that line twice before it is parsed the slow way. Batch reading should try each such line only once, with unchanged results, since mixed or unusual input pays this extra cost on every non-plain line.

Today `NextBatch` tries `NextPlain` on the first slot and, if that fails, falls back to `Next`. But `Next` itself begins by calling `NextPlain` on the same unread buffer. `NextPlain` takes nothing when it returns false, so this second call is bound to fail too. It only repeats the scan of the line's start before reaching the line-by-line path: reset `fields.numbers`, then loop on `m_file.ReadLine` until `Eof`.

I will move everything after the fast attempt into a private `NextGeneral` and declare it in the header next to `NextPlain`. `Next` becomes "plain, or else general", and `NextBatch` calls `NextGeneral` directly after its own failed `NextPlain`. I prefer this to dropping the fast path from `Next`, because single reads should keep it.

Behaviour should not change. The `count == 0` case still returns 0, and the run of plain lines that follows is untouched. A test should check that batches over mixed input, including a non-plain first line and end of file, give the same fields as repeated `Next` calls.